Creating a database from its schema and sample scripts is slow. Every table gets its column rules at creation, so each new sample-data statement against a ruled table takes a moment to prepare, and sample data is almost entirely new statements. I want creation to be faster. The rows the scripts write must still meet the declared column types: a NUMBER(5,2) value is rounded, and an over-long VARCHAR2 value fails with the same ORA-12899 error. If creation fails, no half-made database file may be left behind.

Right now `EmbeddedSession::run` calls `enforceColumnRules` as soon as a statement defines a table. That drops and recreates the AFTER INSERT and UPDATE triggers that pass every written value through `ora_column_value`. During `createEmbeddedDatabase` those triggers are already active while the sample scripts run. As the new comment will say, that makes each new statement on the table slow to prepare, and the sample scripts are nearly all new statements.

My plan is to let the session defer this work. I'll add a flag that is set only inside `createEmbeddedDatabase`. While it is set, `run` records the defined table in a pending list instead of enforcing its rules. The friend declaration already gives `createEmbeddedDatabase` access to the session's private state. Deferral alone would leave rows that never went through the rules. So `enforceColumnRules` will first run a single UPDATE over the table that sets every ruled column to `ora_column_value(...)`, limited to rows where some column differs under COLLATE BINARY. The WHERE clause has the same shape as the trigger's WHEN, written against the bare column name instead of NEW. That UPDATE fixes values such as 1.234 becoming 1.23, and it raises ORA-12899 for values that are too long. After the scripts run, I enforce all pending tables inside one transaction and commit. Any error reaches the existing catch, which deletes the file along with its -wal and -shm files.

A table defined twice goes onto the pending list twice. That is harmless, because enforcement drops and recreates the triggers. The test should check three things. First, a sample row is rounded on the new database. Second, triggers are active afterwards, so a later over-long insert fails. Third, a sample script that writes an over-long value makes creation fail with the exact ORA-12899 text, and no database file remains.